Two test files each carry their own identical copy of the expected Accept header line and of the helper that builds the Host line for a request to a local test server. The copies can drift apart. Both tests should check against one shared definition, kept next to the other test server helpers.

Right now this test file defines `kAccept` itself, the long MSIE-style Accept header ending in CRLF. It also has a `host_line(const RawServer&)` that builds "Host: 127.0.0.1:" plus the server's port. The request client test has byte-for-byte the same two definitions. Both say what the two request paths must send, so they belong in one place. If one copy gets edited and the other does not, the two suites would silently expect different headers.

The shared test header already holds `RawServer` and `http_answer`, so I move both there. `kAccept` becomes an `inline constexpr` and `host_line` becomes an `inline` function, so that including the header from several test files gives no duplicate-definition errors. Each test file then drops its local copies and brings them in with `using test::kAccept` and `using test::host_line`, the same way it already pulls in the others. `kAgent` and `answer_with` are used only here, so they stay local. No test logic changes. The existing header-order tests should pass unchanged, since the text they compare against is the same.